Fuzzing presets turned up untrusted XML that the guarded parse still hands to JUCE's parser even though JUCE then reads past the end of the text. The inputs end in an unfinished hexadecimal character reference such as "&#x" or "&#X4a". Text like this should be refused with a null result, however the rest of the document looks.

Before handing text to JUCE, `parse` runs several checks. One is `hasMalformedReference`, which looks for broken '&' references but lets comments and CDATA sections hold a bare '&'. Its notion of where a comment or CDATA section begins does not have to match JUCE's in malformed text. If "<![CDATA[" or "<!--" sits inside an attribute value, the scan probably treats the rest of the text as comment or CDATA and skips the trailing "&#x". JUCE instead reads that tail as ordinary text, parses the reference and walks past the end.

I could teach the scan about attribute quoting, but that still bets on the two parsers agreeing about malformed input. Instead I'll add a separate check that ignores context. It strips hex digits from the end of the text, then tests whether "&#x" or "&#X" comes just before them. That covers the case of zero digits. The digit test casts each byte to unsigned char before calling `std::isxdigit`. Text that really ends inside a CDATA section this way is unterminated anyway, so refusing it costs nothing. The new call takes `utf8`, which I assume is the raw UTF-8 pointer already in `parse`; I still need to confirm that. Tests should cover both openers inside an attribute value, a bare "<a><![CDATA[&#x", and the existing case that must keep parsing: '&' inside a closed comment or CDATA section.